Opening a document whose path is a named pipe hangs: the program blocks until some other process opens the pipe for writing. A document path that is not a regular file should instead be refused at once, with a clear error naming the path.

Right now ReadDocumentFile builds a std::ifstream on the path and throws FileError only when the stream fails to open. Opening a FIFO for reading blocks until a writer appears, so a pipe named like a document makes the load stall instead of failing. The picture loader needs the same guard, so I'd rather not put a stat check inline here. I'll route the document read through a shared InputFile helper in foundations that checks the file is regular before opening it and reports what it found. ReadDocumentFile then parses from file.Stream(), and the header comment should say FileError also covers "not a regular file". The old errno, cstring, fstream and file_error includes probably go away.

The test makes a named pipe in a scratch dir, expects a FileError whose message matches test::NotAFile(path, "a named pipe"), and checks that the pipe never released a reader, which shows we refused rather than blocked.